The blacklist screen handles user ids as if they were small numbers. When a blocked user's uid is wider than 32 bits, the next page can start from the wrong place. Tapping that row's head may also fail to open the right profile. Ids must be kept exactly as the server sends them, both for the paging cursor and for the profile a head opens. That profile should be pushed on the app's own navigation controller. Blacklist rows should also look and behave like the conversation list's rows, not like a separate copy.

The blacklist list asks for pages by `startid`. It starts at "-1" and then continues after the uid of the last row it holds. Today the cursor behind `nextStartId()` is an integer, and the existing test compares it with 120. A uid such as 9007199254740993 does not fit in 32 bits. It is 2^53 + 1, so it does not survive a trip through a double either. Any numeric cursor therefore risks asking for the wrong page. I want the cursor to be the uid string exactly as it arrived and sent back unchanged. The existing expectation then becomes "120".

The rows have the same problem. The forbid screen builds its own small row cell, with a head, a name, the last message and a time. That cell duplicates what the conversation list's cell already does. Rather than fix id handling in two places, I will drop the private cell and use the conversation list's cell (`KLPrivateListCell` from the message list cell header). The blacklist then gets the same head button, nickname label and tap behaviour. That includes opening the tapped user's profile. The profile should be pushed on the navigation controller the app actually shows, which the test fixture holds as `nav`. I still need to check how the forbid screen wires the head action today and where it pushes. The edit-mode indent it used to handle itself is another thing to check against the shared cell.

Some other screens page by id as well: the message centre's reply start, the private conversation's `flagOffset`, and the rids and uids in that conversation. They have the same 32-bit issue and probably need the same string treatment. Their tests will likely move from integer to string expectations in the same way.

The new blacklist test should build a first page whose last row carries the wide uid, so the first load yields three rows. Showing that last row must request the next page with `startid` equal to the exact wide string. After that page arrives, `nextStartId()` should read "201". The cell at that row must be the shared conversation-list cell and show the nickname "黑名单0". Tapping its head and waiting one `kTransitionDuration` must leave a `ProfileViewController` on top of `nav`, with `uid()` equal to the wide string and `profileType()` equal to 1. That pins down exact paging, the shared cell, and the correct profile on the correct navigation stack.